Right now, when morrowind.ini has no active game files, or morrowind.esm is not among them, every command stops with a fatal error. That includes managing the plugin list, which is the one place a player could turn the masters back on. Managing the list should keep working whenever the data folder exists.

Separately, no command may ever overwrite Morrowind.esm, Tribunal.esm or Bloodmoon.esm, whatever name or link leads to them. During Just Fix It, a write that is refused should not stop the whole run.

Today Reload calls LoadActivePlugins and then raises "Cannot find Morrowind installation" if the active list is empty. FindGameMasters raises "Cannot find morrowind.esm" if that file is not active. So a player who deactivated everything cannot reach the plugin manager to fix it. I'll add a requireMorrowind member that defaults to true, so every other command behaves as before. Only the plugin-list management clears it. Even with it false, an empty list stays fatal unless gameFolder is set and DataFolder() is a directory. Without that check, a wrong folder would be accepted silently. When morrowind is null, FindGameMasters simply leaves it null. Callers that assume a master is present probably need a look.

For the write guard, checking names in the writers isn't enough, because a symlink or a differently cased name can still reach a master. So GameMasterAt compares the file's identity, taken with IdentifyFile, against each master found case-insensitively in the data folder. SavePlugin and WritePluginHeader check first, then write. A match raises WriteRefused naming the master. Callers have to switch to these wrappers. The one header write in CleanActivePlugins does, and the merge code needs the same review. Just Fix It should log each refusal, continue, and fail at the end. Tests should cover: an empty list with the data folder present or absent; a symlink to Tribunal.esm being refused; and one refusal not stopping the later steps.